The routine that zeroes sensitive byte buffers has no test. Nothing checks that it clears every byte it is given and leaves the bytes next to that range alone, including an empty range and a large one. A slip there would go unnoticed, so it should be covered.

The wipe routine in the algebra constant-time header is meant to overwrite a caller-supplied range with zeros. Nothing in this test file includes that header or exercises it, so an off-by-one, a skipped tail or an overrun past the end would pass unnoticed. I want a focused test that pins down the exact boundary behaviour rather than only checking that "some" zeroing happened. I am adding it to this file's suite and including the header here.

I'll allocate size plus two bytes filled with a non-zero pattern, 0xA5, and wipe starting one byte in. The first and last bytes act as guards: if either changes, the routine wrote outside its range. Counting zeros over the interior confirms every byte was cleared. Counting works here only because the fill value is non-zero. The sizes cover several cases: zero, where nothing may be touched and the pointer is still valid; one; an odd length like 37, which catches word-at-a-time tail handling; and 4096 for a large block. I'll stream the size into the zero-count failure message so a failing count identifies its case. std::count needs algorithm and the byte type needs cstdint, so I still need to check that this file's includes provide both.